When a collection stops at a bad value that lives in one of the option dialogs, the technician sees the error box and then has to open the right dialog and find the field by hand. The dialog should open with that field already focused and its text selected, ready to retype.

Today FixedDialog::runModal only sets the window title from the layout caption and calls exec(), so every dialog opens with whatever focus Qt picks. The main window is learning to remember which field stopped a run and to ask the dialogs to show it, so runModal needs to take an optional field name. An empty name keeps today's behaviour. Otherwise I look the field up as a QLineEdit child by object name, give it focus and select all its text.

I can't do that before exec(), because the dialog isn't shown or active yet, and showing and activating it would move the focus again. So I queue a zero-delay single shot on the dialog, which runs once exec's event loop is up. The lambda copies the name, since the string passed in may not outlive the call. An unknown name does nothing. A test should open the dialog through a stopped run and check that the field has focus and selectedText equals its text.